When a game picks an installed Western font, Japanese characters that font does not contain come out missing or blank. Windows would draw them from its Japanese font on the same baseline. Text should render the same way here, so Japanese script stays readable whatever font the game asks for.

Right now CSystemFont::RenderGlyph looks the character up in the one selected face only. If FT_Get_Char_Index returns 0 it still loads glyph 0, and the glyph falls through to the not-drawn path. For a Latin family that is nearly every kanji. I want it to behave like Windows font linking: when the index is 0 and the code unit is above 0x7F, take the glyph from the face that "MS Gothic" substitutes to. The catalog should hand that face back once, cached and without logging. The font holds a second shared COneFont, m_fallback, opened lazily the first time it is needed, and Release has to drop it too.

The fallback is sized with the same m_size, and the font keeps its own m_ascent. So the borrowed glyph sits on the primary font's baseline and is not re-laid-out. I skip the fallback when it is the same object as m_font, when RequestSize fails, or when it lacks the character too, and in those cases the old behaviour stays. ASCII never falls back. The test takes an installed non-Japanese, non-Mono family and renders U+6F22 at 24. It checks that the width, height and pixels match IPAGothic's rendering, and skips when no such family exists.